The test fixtures for line I/O, file utilities and message boxes each build their own per-test temporary directory and keep a private helper for reading a file's bytes back. The copies have drifted: the message box fixture, for one, never clears a leftover directory first. Several suites also split small related checks into separate tests and reopen anonymous namespaces for no reason. I want these fixtures to share one way of making a fresh per-test directory and of reading a file's contents. Related edge cases should sit beside the behaviour they qualify, and coverage should stay the same.

Today the line I/O fixture builds its directory in SetUp from platform::ProcessTempDir(), a "/line_io_" prefix and the current gtest test name. It then calls fs::remove_all and fs::create_directories, and TearDown closes TextFileVar and removes the directory again. Alongside that sits a static Content helper that opens the path in binary mode and slurps it through istreambuf_iterator. The file utilities fixture has the same pair with a "file_utils_" prefix. The message box fixture differs: it uses "/msg-", only creates the directory without clearing it first, and calls its reader ReadAll. These are three copies of one idea that have already drifted apart.

I will give all three fixtures two shared helpers from a common test support header. One is FreshTestDir, which takes a prefix and returns a clean per-test path. The other is ReadBytes, which returns a file's contents as raw bytes. The line I/O SetUp then becomes a single assignment, and its Content helper goes away. Each EXPECT_EQ that compared file contents now calls ReadBytes. Those comparisons cover the CRLF float forms, the header block with its 65-dash rule, and keep.cfg before and after Close. ReadBytes has to read in binary mode. Otherwise the "\r\n" expectations would break on any platform that translates line endings. The fixture still keeps its own Path helper and its TearDown.

I could instead have put a shared base fixture class in the header. But the three fixtures do different things in SetUp and TearDown. Line I/O must close TextFileVar, and the message box test keeps a field called dir rather than dir_. Two free functions fit all three without forcing a class hierarchy on them. FreshTestDir should keep removing any leftover directory before creating it, as line I/O and file utilities do now. If it does, the message box tests also start from an empty directory. That matters because one of them counts the directory entries and expects exactly 1.

I will also fold MissingFileDoesNotOpen into the failed-write test and rename that test to say it covers both. Both exercise how TextFileVar reacts to files it cannot use, and the merged test already ends by checking AbortFlag after ReadTextLine on a closed file. One detail to watch is that `s` is already declared earlier in that test. So the merged part assigns "x" to it instead of declaring it again. The rest carries over: Reset on the missing none.txt must return false, ReadTextLine must leave s empty and set AbortFlag to 1, and Rewrite into a missing nodir directory must fail.

With that test gone, the "} // namespace" followed by "namespace {" before the damaged-input tests does nothing, so I will drop it. The message box file has the same pointless reopenings, and I will remove them there too. The other suites get the same folding for their small checks. The missing-file report in the report window test joins the page-counting test. The cancel case of the drawing title test joins its OK case, with AbortFlag reset in between. The case-insensitive table lookup and the unknown-key-field message join their neighbouring table tests. In the report window loop, the PDF page-count check moves inside the branch that is not cancelled.

For tests, every expected byte string must stay exactly as it is, since ReadBytes only replaces a private helper. The merged line I/O test should still pin down three things: the old file survives until Close, writes and reads on a closed file set AbortFlag, and a missing file or missing directory refuses to open. It is also worth confirming that nothing depends on the old directory names. They probably appear nowhere but in these SetUp bodies, but I should check that.